The fast path for a running clock with an input that is never exactly 0 only covers the band-limited mode. Runs in the other reduction modes get no equivalent fast handling. Extend that fast run to every mode so those modes benefit too, while keeping each mode's output identical to what reduceSample() produces.

Today clockSoundingRun() only works in the band-limited mode. It asserts that the reconstruction run is empty and rebuilds the line from the held ring when the line no longer follows ringCount. It then steps the clock in locals: phase, lastInput, previousHeld, currentHeld and the line count. At each tick it writes the held sample into the ring and into the line. If a non-finite held sample arrives after some samples are gathered, it flushes with reconstructRun(). The other modes only need the clock and holding, not the gathering, so they have no reason to be locked out.

I plan to pass the mode in as an int and dispatch to a generic lambda. The lambda takes an integral-constant tag (hence the type_traits include), and `if constexpr` keeps the band-limited line work out of the other modes' inner loops. That avoids a per-sample branch on the mode. The declaration and its comment change to match, and every caller has to pass the mode. Tests should check that each mode's output from this run matches sample-by-sample reduceSample(), including the case where a non-finite held sample arrives mid-run.